The About window source, like several other files, has argument lists wrapped by hand and out of step with the project's formatter settings. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work. The task is to bring the file into line with the formatter output, with no change in behaviour, so later diffs stay clean.

In the AboutWindow constructor, the Label1 calls for purpose, maker and warning are wrapped by hand. For purpose, the string concatenation starts on the same line as the index 1. For maker and warning, the trailing this argument sits on the same line as the last string literal. The formatter's rule here is probably that once the arguments of a call no longer fit on one line, each argument goes on its own line. The existing layout breaks that rule, so the formatter keeps rewriting it. Other files need the same treatment: wrapped std::find_if calls, include order, test data rows and brace-initialised Print structs. That means this is a tree-wide reformat, not a fix local to this file.

I only move whitespace and line breaks. The adjacent string literals, the index arguments, the this parent and the setFrameShape and setMargin calls all stay exactly as they are. Nothing needs a new test. The proof is that the program builds and the About dialog shows the same text. Running the formatter a second time should produce no further changes.